The main window hands commands to the view badly. When the view owns a command but has it disabled, the command falls through to the window's own handling instead of doing nothing. Enabled and checked states on menus, toolbar and accelerators are refreshed only at a few fixed moments, so they go stale while the view's state changes. The view is attached only as a command target, and the window does not install or own its widget. Status-bar panes are addressed by bare numbers. Commands should reach the right owner, and displayed states should stay current.

Today runCommand asks the view only through isCommandEnabled and onCommand, and treats "not handled" as a cue to run the frame's switch. That conflates "not mine" with "mine but disabled", so a disabled view command can still run frame behaviour. I want routing to first decide ownership. The frame handles only its own commands, which I check with an isFrameCommand helper and run in runFrameCommand. Everything else goes to the view. A disabled command does nothing whoever owns it. The view interface probably reports an optional state per command, where no state means "not mine", and that gives me the ownership test directly.

States currently refresh at construction and when the toolbar's visibility changes. I'll also hook the event dispatcher's aboutToBlock so updateCommandStates runs whenever the loop goes idle. The view also gets a listener it can fire when its states change. Both hooks go in the frame, not scattered across callers. Attaching the view becomes one call, setView, which makes the widget central, so the frame owns it, and registers the target and listener. The target must outlive the widget, and the header comment has to say so. The old setCommandTarget callers still need updating.

Panes become an enum, Pane, probably defined in resource.h alongside kPaneCount, which leaves the class. The storage becomes a std::array behind a pane() accessor. Reporting profile writes now takes the document's WriteResult, a nested type, so a forward declaration of CTessalineDoc is no longer enough and I include its header. Tests should pin down several things. Every accelerator and every toolbar button not owned by the frame reaches a fake view exactly once. Disabled commands do nothing. A states-changed notification updates the actions. Panes read back by their enum names.